Some test sources no longer match the project's automatic formatting. Long lines in the uevent test case tables, and in neighbouring tests, run past the line-length limit. The tests should be brought back in line with the formatter, with no change to what they check, so format checks stay clean and diffs stay readable.

In the table-driven uevent test `ReadsVariablesWithinTheGivenLength`, the first `Case` entry puts the message, the `-1` length and the expected variable pairs on one line. That line is longer than the formatter allows. The other entries are short and already fit. The fix is purely presentational. I let the formatter split that entry at its brace-initializer commas, so the message, the length and the expected `Vars` each go on their own line. I don't hand-wrap it in some other style, because the next formatter run would just rewrite it again.

The same pass probably touches other test files. Some long calls and string literals get wrapped, and some short case tables get packed onto fewer lines. Where a long `sendto` call repeats in the uevent monitor test, it may read better as a small local lambda, but it has to do exactly the same check. Nothing new needs testing. The cases, lengths and expected pairs must stay byte-for-byte the same, including the embedded NULs and the comment about the trailing string, and the suite should pass unchanged.